Changing the line settings on an RFC 2217 port while it is reconnecting after a dropped connection does not take effect. The connection that comes back still uses the old baud rate. Settings chosen from the panel at any moment should reach the reopened connection.

Right now `ReconnectingPort::setSettings` only calls `transport_->applySettings` when `state_` is `State::Open` or `State::Connecting`. In any other state it just records the string in `settings_`. Once the server closes the connection, the port is probably in a retry state rather than either of those. An attempt can then be on its way, or due once `kRetryMs` passes, while the transport still holds the old settings, and the reconnect starts with them. I could widen the state check to include the retry states, or have the reopen path push `settings_` into the transport. But the transport is what the next connection starts from, so the simpler fix is to apply the settings whenever `transport_` exists, whatever the state. A comment will explain why the guard is gone.

I still need to check that `applySettings` on a transport with no live connection just stores the values and does not throw or try to send. Any throw would go through `call`, as it already does in the open case. The raw TCP refusal path is unaffected. The test fails the live connection, advances the clock by `kRetryMs`, sets 19200, and expects `baudApplied` on the live connection to be 19200.